Two workstations can store invoices with the same number today. Each one draws the next number on its own and saves it, and the database accepts the second invoice with the same type, company, series and number. Invoice numbers must be unique. The database itself should refuse a repeated number, including numbers written with leading zeros or blanks. Existing installations need this as well as new ones. When an older database already holds repeated numbers, the program should still connect. It should then tell the operator once which numbers are repeated, and leave the table alone until someone fixes them.

Right now `RealizarAjustes` walks the pending adjustments and returns early when there are none. A database-level rule that has to reach every existing installation cannot hide behind that early return. I am dropping it and calling a new step after the loop. That step checks whether the NOTAS table is there and whether the `UNQ_NOTAS_NUMERO` index exists. If the index is missing, it looks for numbers stored twice and creates the index only when there are none. A new database already has the index, so the test drops it first to simulate an older database.

The key has to match how numbers are really compared. ' 01', '000001' and '1' are the same invoice. On Firebird I use a computed-by index over TIPO_NF, COALESCE(CODEMPRESA,0), COALESCE(ID_SERIE,0) and the number with leading zeros and blanks trimmed. That way missing company or series values count as equal. The duplicate query groups by that same expression but also by TIPO_NF, CODEMPRESA and ID_SERIE. So a missing company or series and a 0 fall in different groups, even though the index would reject them as one. SQL Server has no such expression index here. There I use a plain unique index on the four columns, filtered to rows with TIPO_NF and NR_NOTA set. Its unique indexes already treat NULLs as equal and ignore trailing blanks. I considered fixing the drawing of numbers alone, but two workstations can still race between drawing a number and storing it. Only the database can stop that. The callers also need `NumeroNotaRepetido`, which recognises the index name in an error, so they can draw the number again.

For edge cases, the set of duplicates can mix keys with and without a series. So the warning has to state each group's type, number, company and series, writing "-" for a missing series, along with the count. That warning goes through dmRegras as a Warning message. A process-wide set of database paths keeps the check from running, and the warning from repeating, on every later connection in the same run. That set must be per database. A second database that has no duplicates still gets its index even after the first one was warned about.

The test should cover these cases. First, an altered database with ' 01' (series 1), '000001' and '1' gets no index and exactly one warning listing both groups, and reconnecting gives no second warning. Second, another database where the same number appears under NF and NE gets the index with no new message. Third, in that database ' 1' for NF and company 1 is refused, while the same number for company 2 is accepted.